The wasm runner has its own private helper that creates the cache directory, making each missing folder owner-only. Other code that writes private files needs the same thing, and the logic should not be copied a second time. Make this owner-only recursive directory creation available to the rest of the project as one shared utility, and keep the runner's cache behaviour and error reporting unchanged.

Today the runner file defines create_private_dirs in its anonymous namespace. It walks each component of the path, calls mkdir with mode 0700, and ignores EEXIST. Afterwards it checks that the final path is a directory, and returns not_a_directory if it is not. build_wasm_engine_and_linker calls it for config.cache_dir and turns any error_code into cache_error. Because the helper is file-local, nothing else can reuse it. The file-writing utilities, which already hold write_file and write_private_file, are the natural home for it.

I'll move the body into that utilities file under the name create_private_directories. The body stays the same apart from qualifying the call as ::mkdir. The runner will call the shared version, so its declaration must be reachable through a header the runner already includes or will include. That still needs a look. Keeping the std::error_code return rather than Status lets the runner keep mapping the failure through cache_error exactly as it does now. Edge cases stay as they are: components that already exist are accepted, and a final component that exists as a file is reported as not_a_directory. Tests should check that newly created components get mode 0700, that calling it twice is harmless, and that it errors when the path points at a regular file.